The settings store can only be opened for writing. The export tool should be able to read a store without touching it, and a store whose file or folder cannot be written should still load and be readable rather than fail. Today there is no read-only mode: every save takes the write lock and any key or value may be written. Tests also have no way to make a write fail partway through a save, so the full-disk path goes unchecked. Unreasonably deep key paths are accepted too. Every write to a read-only store should be refused, while reads keep working.

Right now `SqliteRegistry` is built from a bare `sqlite3*`. The first open handle starts a `BEGIN IMMEDIATE` transaction, and the last close commits it. `walk` inserts missing keys in Create mode, and `RegSetValueExA` upserts into `vals` unless `txFailed_` is set. Nothing in the class knows whether the file may be written. `RegistryOptions` is where the opener's choices already live, so I'll give the constructor the options and a `readOnly` flag. It will keep `readOnly_` and `failWriteAt_` as members and expose `readOnly()` through the `Registry` interface, where the default stays false.

On a read-only connection, `BEGIN IMMEDIATE` asks for the write lock, which makes no sense there. For a read-only store I'll use a plain `BEGIN` so the whole session reads one snapshot. At the other end, `RegCloseKey` still runs `COMMIT`, which just ends a read transaction.

The main decision is how to refuse writes. I could call `fail()` or `abandon()`, but a refused write is not a failed statement. A test needs to confirm that after a refused `setText` the value can still be read, and `fail()` is meant to abandon the save in progress, which would probably block later reads. So `RegSetValueExA` returns `ERROR_ACCESS_DENIED` when `readOnly_` is set and does nothing else. In `walk`, once the lookup reaches a missing part in Create mode, a read-only store also returns access denied. If that call opened the transaction, meaning no handles exist yet, I roll it back myself so nothing stays open. If other handles are open, I leave their transaction as it is. Open mode still returns `ERROR_FILE_NOT_FOUND`, same as today.

For fault injection I'll add a write counter. `faultInjected()` increments `writes_` and reports whether it now equals `failWriteAt_`. Because the counter is incremented before the comparison, the first write counts as 1 and a `failWriteAt` of 0 never matches. Three things count as writes: making a key, counted before the INSERT and failing through `abandon`; setting a value, failing through `fail()`; and the commit in `RegCloseKey`, counted only when the store is writable, because a read-only commit is not a save. The count covers the store's whole life, as the header comment says, so a test can aim at the n-th write across several saves.

Separately, `walk` now rejects a `subKey` that splits into more than `kMaxKeyDepth` parts, returning `ERROR_INVALID_PARAMETER`. This check only limits the parts in a single call's path. The export code keeps its own limit, `kExportDepth`, four levels short of that. Whether the importer and the opener need similar checks is still to be looked at.

Other code has to change along with this. Every constructor call has to pass the options and the flag. `openSqliteRegistry` needs to open read-only when asked, and it must never create or move aside the file in that mode. `openRegistry` should fall back to read-only when the file or folder cannot be written. Tests should pin down the following. A read-only open leaves the file byte-for-byte unchanged. Creating a missing key and setting a value both return access denied, and reads still work afterwards. A damaged file opened read-only produces an error that mentions "damaged" and is not moved aside. Setting `failWriteAt` to each of key-create, value-set and commit abandons the whole save.